Today every start-up scan opens each plug-in file in the configured folders again, and that includes files that crashed the scanner or held no plug-in. This is slow. It also reports the same crash at every start. Unchanged files, including known failures, should keep their previous result across sessions. Changed, new and removed files should still be noticed.

The host configuration holds only two settings: "VST Folders" and "VST List Items". So a file that gave usable plug-ins leaves entries behind, but a file that crashed the probe or held nothing leaves no record. A scan cannot skip such a file, so it probes it again every time. I want a second object vector, "VST Failed Items", made of failed-item entries. Each entry records a file's path at its date and size. The scan can then treat a failure as known, exactly as it treats listed items.

A sibling vector fits better than storing failures as flagged list items, because consumers of the list items would otherwise have to filter them out. The new vector has to be handled everywhere the list items are. That means operator= (a deep copy of the new type), Clear, DeclareAttributes with the type's Create, and clearing it when the plug-in paths are removed. The test should pin down several things. The failures must survive serializing and deserializing the dictionary. A second scan must probe nothing and show no error, while the remembered crash stays in the scan failures. A grown file must be probed again.